In the company list, the context-menu entry "Podgląd powiązanych plików" is hidden and does nothing. The company editor also has no linked-files button, because the linked-files window was not yet available to the company module. Users who attach documents to a company, such as a scanned contract, cannot open them from either place. The entry should appear for the current row's company and open that company's linked files. The editor's button should do the same. The behaviour should follow the same rules as the "Ustaw jako aktywną firmę" entry.

Today the list frame adds the "pPodgladPowiazanychPlikow" action and immediately hides it, with no handler connected. The company editor leaves tabela_slownie empty, and a comment says this means no linked-files button. In the editor template, bPowiazPlikiClick only refreshes the indicator and never opens a window. Now that Tpowiaz_pliki_form exists, I can wire both paths to its pokaz entry point. I pass the table name "firma" and the record id. The list path derives its permission argument from Uprawnienia. The editor path passes its existing upr.

The handler copies UstawAktywnaFirmeClick. It runs inside host::guard, takes idBiezacegoWiersza(), and returns early when the id is not positive. That keeps the action a no-op on an empty list or an unsaved row. Enabling probably follows the same logic that already governs the active-company entry in the popup's aboutToShow. I still need to check that the files action is disabled when several rows are checked, as ustaw is. The editor only needs tabela_slownie set to "firma" so the template shows the button, and bPowiazPliki then calls pokaz with the same table name.

The existing test already selects two rows and later moves to the active company, so I extend it. With multiple selection, both actions must be disabled. On a single current row, the files action must be visible and enabled. Then I point SciezkaDokumenty at a temporary directory and insert a dokument_plik row with tabela 7 for that company. I trigger the action and use a scripted dialog answer to check that lbListaPlikow lists the stored path. The screenshot tool gains a matching "pliki" window.